Test files that seed or inspect the database repeat the same heavyweight ritual: build a `Query` on the data module's connection with a throwaway name, call `prepareStatement`, then `execSql` or `open`. In the window-manager tests, the column-fit cases for the member list and the verbal-loss records each keep a named `Query` alive just to insert forty rows. This noise buries what the tests actually set up. The test SQL should be a single call that says "run this statement with these parameters", used the same way across the test suite.

Right now `memberListColumnsFit` and `verbalLossColumnsFit` each build `Query insert(&dm_->connection, "test")`. Inside a loop of forty iterations they prepare an insert with a `:c` card-number parameter (the zero-padded "80000000" plus index) and call `execSql`. The `Query` object and its name serve no purpose in the test. They are leftovers from the production data-access style. The other test suites do the same in several shapes, and the read side repeats the pattern too: prepare, open, then read `field`.

The cure is a small shared test helper header that every suite includes. It carries a `testExec` that takes the SQL and an optional parameter list and runs it on the data module's connection. An overload takes an explicit `Connection` for fixtures that fill a connection they were handed. A `testValue` returns the first column of a one-row query. I could add a local helper in each file, as the shop tests already do with `runSql`. That would leave the duplication spread across files, and the parameter-binding syntax would drift. A shared header keeps the brace-initialised `{{"c", ...}}` parameter shape the call sites already use, so each call site changes only in the wrapper around it.

In this file, both loops keep their SQL text, the row count of forty and the parameter formatting exactly. Only the wrapper changes, and `TestSql.h` gets included. I should check whether the `db/Query.h` include is still needed by anything else here before dropping it. Elsewhere, a lambda passed to `runSave` no longer needs to capture `this` once it calls the free helper. The compaction tests' `fill` must keep using the connection it is given, not the global one.

The helper must run on the same connection the windows read from. Otherwise the windows would not see the seeded rows, for example rows written inside a transaction. The existing column-fit tests then pin this down: they open the lists and verify that more than a page of rows appears with columns wide enough, so a helper that silently wrote elsewhere or dropped parameters would fail them.